ELF loading is spread over several places. This file exports a bare mark check, a reader function and a machine-name helper. The text shown to the user for each ELF failure is probably built somewhere else, in a shared switch. Every new image format has to be wired into each of those places by hand, and ELF-only wording sits far from the code that sets the failure. ELF support should be one self-contained unit that answers three questions through the common reader interface: does it recognise these bytes, can it read them, and how does it word its own failures.

Today this file exports three ELF pieces. `HasElfMark` compares the first `SELFMAG` bytes with `ELFMAG`. `ReadElfImage` fills a `TImageReadResult` and a `TFileImage`. `ElfMachineName` turns an `e_machine` value into a readable name. The anonymous namespace closes just before `HasElfMark`, so all three are visible outside. A caller probably checks the mark, calls the reader and then formats messages elsewhere, using `ElfMachineName` for the wrong-machine case. Knowledge of ELF therefore leaks into whatever code builds the user-facing text.

I want ELF to sit behind the same reader interface as the other formats. It needs a claim test, a read step and a failure-message hook that returns an optional message. The claim test is the old mark check unchanged, including the `size >= SELFMAG` guard, so short buffers are still rejected. Reading still delegates to `ReadElfImage`. The new part is the message hook. It switches on `result.Failure` and builds the text for each ELF failure here, next to the code that sets those failures. Any other failure returns `std::nullopt`, so the caller's generic handling still covers shared cases. The hook also returns nothing unless `result.Format` is `TImageFormat::Elf`. That keeps a failure code from another format from being worded as an ELF problem. A registry-style switch in the caller would be the obvious alternative, but it is exactly the scattering I want to remove.

Everything except the accessor for the single reader instance moves into the anonymous namespace. That includes `ElfMachineName` and `ReadElfImage`, since nothing outside should need them once the reader object exists. Every current caller of `HasElfMark`, `ReadElfImage` and `ElfMachineName` has to be found and switched to the reader, and the header declarations dropped. Any shared message code that still has ELF cases must lose them, or the two paths could drift apart. I also need to check how the list of readers is assembled and in what order claims are tried.

Some cases need care. `AddressTooHigh` is not strictly an ELF code, but an ELF file has no line to point at, so its text belongs here without a line number. For `ElfOverlap` the message indexes `result.Segments[0]` and `[1]`. That relies on the placement check leaving exactly the two clashing segments in the result, and I should confirm `CheckPlacement` does that before trusting the indexing. `ElfSegmentPastEnd` reuses `SpanLength`, `Address` and `FileSize` to mean segment length, file offset and file size. The wording has to match that reuse, and the values are cast to `long long` for `%lld`.

`ElfMachineName` keeps its fallback of "machine " plus the number, so an unknown machine still yields a readable message. `ElfNotExecutable` prints `result.ElfType` with `%d`, so that field must stay an int-sized value.

Tests should cover several things. The claim test should be true for a buffer starting with the ELF magic and false for shorter or different buffers. Each ELF failure should produce the expected text containing the path, with the error flag set. A result whose format is not ELF should get no message even when its failure code matches one of the ELF cases. An unrecognised machine number should be shown as "machine N". A successful read through the reader should match what the old direct call produced.